When the build cannot count heap operations and locks, audio-path-count exits with 2, the same code it uses for real errors. Test runners then report a failure rather than a skip. The tool should exit with the code runners treat as "skipped", and its documented exit codes should say so.

Right now main checks platform::AudioPathProbeAvailable() and, if it is false, prints "heap and lock counting is not available in this build" and returns 2. The header comment only explains what a 0 result means. Because an unsupported build shares exit code 2 with genuine errors, any test wrapped around this tool fails on platforms without the probe, when it ought to be skipped. The fix is to return 77 in that case. Test runners generally read 77 as "skipped". I will give it a named constant, kCannotCount, so the meaning is clear where it is returned. I will also write the full exit-code scheme in the header: 0 for none, 1 for some, 2 on an error, 77 where counting is unavailable.

The usage check and the error paths should still return 2. I will not change them. Any test definitions that wrap this tool probably need checking to confirm they treat 77 as a skip. A test should pin down that a build without the probe exits 77 and that bad arguments still exit 2.